The label handle source, like the rest of the store code, is wrapped at a narrower width than the project's formatter now expects. Statements get split early and read awkwardly, and a format check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

The CLabelHandle constructor signature breaks after the key parameter. In Update, the Engine call is wrapped so that the trailing "0" of "== 0" sits alone on its own line, above the "? 0 : 1" branches. Both fit within the wider column limit the formatter now uses, so they should join. This is purely mechanical. The constructor keeps its member initialiser list, and Update keeps the same call, the same arguments and the same result mapping. I will not restructure the ternary into an if, because the goal is to match formatter output rather than rewrite logic.

Other files need the same pass. There, lines rejoin at the wider limit, one-line function bodies expand onto separate lines, aligned tables shift, and include order changes in a test. Nothing functional should change, so the existing tests should pass untouched. The real check is probably that running the formatter afterwards leaves this file unchanged.